The preview code, like several neighbouring sources and headers, does not match the project's formatter settings. Trailing comments are padded with extra spaces into hand-aligned columns, the PreviewTbl initializer has uneven gaps between rows, and long signatures such as both XVMakePreview overloads are wrapped well before the line limit the rest of the code uses. Running the formatter therefore produces unrelated whitespace churn that buries real edits in reviews. Bring the file in line with the formatter's output so future diffs show only meaningful changes, with no change in behaviour.

The trouble is only in its layout. The grid member's trailing comment sits several spaces past the declaration instead of one. The PreviewTbl rows are padded into wider columns than the formatter keeps. Both XVMakePreview overloads, the per-line one and the one taking firstLine and lines, wrap their parameter list onto a second line even though each fits within the longer column limit the formatter now applies. Running the formatter rewrites all of this, so the file keeps drifting out of step with its tool.

I want the file to read exactly as the formatter would write it. That means one space before each trailing comment and the table entries aligned in columns with only the padding the formatter keeps. PreviewTbl stays two rows of three, with only the spacing between entries changed. Each XVMakePreview signature goes on one line. I could instead loosen the formatter settings so they accept hand alignment, but that would leave every other file inconsistent. The same reflow is due elsewhere: the trans-colour struct comments and XVTransColorRange, the send-command header's enum comment and declarations, LAYER_INFO and _LINE_ORDERING_DATA and the SENDDATA_PROC typedef, and the colour-match open and colour-match functions. So I apply it across all of them in one pass rather than piecemeal.

Nothing semantic may move. The table values, the parameter types and order, and the unnamed int8_t* parameter all stay the same. The XV_ERR_SEND_OPEN value and its comment stay too; only the spacing before the comment changes. No test pins down whitespace. What matters is that the build and the existing preview and colour-match tests behave as before, and that running the formatter again on these files produces no further change.